The probe's report, its plan screen and its JSON summary name the device only by its path. Before writing to a disk, the user should see which physical disk that path is: its model, serial and bus, as far as the platform knows them. An image file should stay just its own path.

Today ProbeSummary carries the device as a bare wide string. probe_print_verdict writes "Device    : " followed by out_wide of that path, and the JSON writer passes it to json_put_text. show_plan prints the path the same way from PlatDiskFacts. Nothing tells the user which physical disk sits behind a path like a volume or drive number. The platform layer already provides PlatDeviceIdentity through plat_device_identity, so I will make the summary point to that identity rather than copy fields out of it. Its path keeps the device that was probed.

I am adding probe_print_device, declared in this header, so the plan screen and the verdict share one "Device    :" line. The title in parentheses comes from device_title and is printed only when it is non-empty. The JSON side switches to json_put_device. In the session code I fill a global identity once, after probe_guard_device has run. For an image file only the path is set: it is converted to UTF-8, and if that fails the path is left empty, so the image never borrows the identity of the disk it lies on. Because this header now uses the type, it includes platform/platform.h.

Tests should pin down three things. An image shows only its path with no parentheses. A real disk with a known model and serial gets the title. The JSON "device" field is still valid after the change, whatever shape json_put_device gives it. The other callers of ProbeSummary still need a check.